In the About box, the button for the author's web site fails silently when no browser can be opened, so the user clicks and nothing happens. The e-mail button also stays silent when the desktop's launcher starts but then finds no mail program. Both cases should tell the user, in Portuguese, what failed and give the address to use by hand. The dialog should stay open.

Today BrowseURL1Execute calls m_opener->OpenUrl on the site and ignores the result. SendMail1Execute shows "Error sending mail" only when no mail handler is registered or OpenUrl returns false. There is a later failure that neither button reports: OpenUrl reports success because the launcher started, and then the launcher finds nothing to open the address with. That failure only arrives after the call has returned. So UrlOpener needs a way to hand back a "gave up" callback, and it probably needs a look there too. I'll pass each OpenUrl call a callback built by LaunchFailure, with ShowLaunchFailure as the shared warning box. The callback holds a QPointer to the box, so a late report after the dialog is gone does nothing. Including UrlOpener.h rather than forward-declaring it gives the header the callback type.

I'm keeping "Error sending mail" for a mail program that can't be reached or started, so that behaviour stays unchanged. The site button gets the Portuguese text for both an immediate failure and a late one. The messages take the site or the author's e-mail address as an argument. The tests should cover each button starting, failing at once, and the launcher giving up later, and the e-mail button with no handler registered. For each, they should check the address opened and the exact text of the single message box, or that no box appears.